The site-info job is tied to one concrete kind of text-row list. Its status, result and backup lists are handed to StartSiteInfo, and each cell keeps a pointer to its status list. The job should instead accept any row store that the rest of the code can supply, whether a real list window or a simple in-memory one. Its behaviour must stay exactly the same. After every start, the status list should still get seven numbered rows, and each cell's timer ticks should still fill its row. The existing job test should keep checking this through the new kind of list.

Today StartSiteInfo takes three TextRows pointers: the status list, the result list and the backup list. ThreadSiteInfoStru keeps the result and backup pointers as ResultLv and BackupLv. Each SiteInfoCell keeps its status list in StatusLv, along with a 1-based StatusRow that defaults to 65535. SiteInfoCellTimerTick takes the cell's list and subtracts one from StatusRow. It only writes when the list is non-null and the row lies in the range from 0 up to, but not including, RowCount(). So the job relies on little more than row counting and per-row access. Naming a text-specific type in every signature ties it to one kind of list for no real reason.

I am switching every one of these places to RowStore. That covers the two StartSiteInfo signatures, the tick's local pointer, StatusLv, ResultLv and BackupLv. Changing only the parameter would leave the stored pointers out of step with what gets passed in, so the whole job has to move at once. Other callers of StartSiteInfo still need a look. Any that pass a TextRows-derived object will probably have to pass a RowStore instead. I am keeping the bounds check in the tick as it is. An out-of-range or default StatusRow should still write nothing, whatever store sits behind the pointer.

The test fixture currently builds PlainTextRows for status, lv and bak and reads the public rows vector directly. I am moving it to MemoryRows. I am also reading rows through Row(r) rather than reaching into storage, so the test depends only on what the store offers: RowCount() and a row with a caption and cells. That is sturdier than copying the old public member onto the new type. If the in-memory store later changes how it holds its rows, the test is unaffected.

The test should keep pinning down the same things. After the first start there are exactly seven rows, captioned "1" to "7", each holding its cell's label, "3", "0", "0" and the timer-on text, and every timer is enabled. A PrCell tick with success 2 and fail 5 updates only row 4 and leaves row 3 alone. A tick where success reaches the total switches row 4 to the timer-off text and stops its timer. A second start with an empty list appends rows 8 to 14 with zero totals and leaves row 4 untouched. Each timer then stops at its first tick.